Frame modes that draw a fullscreen pass (Frost, Aurora, Tide, Mist) need to each get their own dedicated shader piece. Today there is no clear per-mode mapping, so a mode can end up with the sprite shader or with nothing. None, and any out-of-range mode value, should stay sprite-only. This matters so that each effect renders with its own shader.

A test file covering pass tiles can only check tile drawing per grid threshold. I want a single lookup that, given a FrameMode, returns the shader piece for that mode's fullscreen pass. It should agree with has_fullscreen_pass, so that a mode with a pass always has a piece and a mode without one gets none. I'm exposing it through shaders.hpp as pass_piece returning a PassPiece pointer with a name and the text, and null for sprite-only modes. I prefer a nullable pointer to a default piece because falling back to the sprite shader is exactly the failure I want to rule out. How has_fullscreen_pass is defined today needs checking so the two stay consistent.

The test should go through every named mode plus FrameMode(4), which has no name and is out of range. For each one it should check that has_fullscreen_pass and a non-null piece agree. For pass modes it should check the expected name ("frost", "aurora", "tide", "mist") and that the text is not SPRITES_PIECE. For None and 4 the result must be null.